The engine's internal helpers sit in a flat `tamso::engine_detail` namespace beside public code in `tamso`. The engine should get its own `tamso::engine` namespace with a nested `detail`. Status checks should read as explicit success tests rather than relying on a `std::optional`-style contextual conversion.

Today the spectrum file opens `tamso::engine_detail`. Its checks, such as `checkSpectrumConditions`, return `std::nullopt` on success. Callers like `modelFilteredSpectrum` write `if (auto e = ...)` and rely on an engaged optional meaning an error. That only reads correctly if you remember that a truthy `Status` is the failure case. It also ties the code to `Status` being a `std::optional<Error>`. The related `Expected` results are still tested by contextual conversion elsewhere (`if (!hvl)`), so they should move to `.ok()` along with this file.

I'm moving this file into `tamso::engine::detail`, both at the opening and in the closing comment. Success returns become `return {};` and guards become `if (auto e = ...; !e.ok()) return e;`, which keeps the early-return shape. This has to happen in step with the shared header that declares `stop` and `spectrumAndBeamQuality`. The sibling files must switch to `tamso::engine` with `using namespace detail`, and `runCalculation` must adopt the same `!e.ok()` guards, or lookups and overloads break. A test should confirm two things: a valid state yields an ok `Status`, and a bad condition such as a zero-sine target angle still returns the same message.